The messages shown at the end of an installation or an undo have no unit test of their own in the core tests. They say whether the game was changed, list the problems and notes, and name the backup folder. Today their exact wording is only pinned indirectly, through the command-line tests. A core test should fix every case of the warning and the closing message, including the line breaks, so that a reworded or reordered text is caught early. Separately, two test tables are fenced off from the formatter and should be brought back under it.

The core test file already covers the paths page, the install plan, the record and the undo prompts. It does not cover what a finished run reports. The report type lives behind the install executor header, which this file does not include yet, so I add that include. The command-line test support is moving to build its expected "refused" output from the report's WarningText, run through a helper that turns "\r\n" into "\n". That makes those tests follow the core texts instead of spelling them out. So the wording itself has to be pinned somewhere, and the core test is the natural place.

I want one test, InstallReport.TheTextsSayWhetherAnythingChanged, that walks through the warning variants with a placeholder name "X" and placeholder entries "P.", "N." and "B". That keeps the expectations short and makes the fixed wording stand out.

The cases I pin are these. A refused run says "X wurde nicht ausgeführt; an Ihrem Spiel wurde nichts verändert." followed by a blank line and the problems. A refused run that also has Recovered set drops the promise that nothing was changed. A rolled-back run says it did not succeed and was taken back, then "Fehlgeschlagen ist:" and the problems. A partial run with problems, notes and a backup folder says it did not fully succeed and lists problems then notes, one per line. After a blank line comes the sentence that the replaced, differing files lie in the backup 'B'.

For DoneText I check three things. An empty report gives exactly kInstallDoneText. A report with a headline, a note, a backup folder and a trailing text puts the headline first and then a blank line, then the note, the backup sentence and the trailing text, each on its own line. A report with only a headline and a trailing text gives the headline, a blank line and the trailing text. The last case matters because it shows no stray empty lines appear when there are no notes and no backup.

The backup sentence is long, so I keep it in one local string, kept, and reuse it in both the warning and the done checks. That way a change to it has one place to update.

Separately, the paths-page table and the autorun table sit between "clang-format off" and "clang-format on". I would rather let the formatter own them than keep exceptions around. For the paths table, the struct's field declarations go one per line. I also add short local names W, Q and N for the Warning, Question and None icons, so each row still fits on one line and stays readable as a table. The one Error row fits with the full name, so I leave it as is. In the autorun table, the row with the trailing "mouse support unticked" comment is too long. It wraps onto a second line with the comment kept at its end. The expected values in both tables stay the same, so those tests should still pass unchanged once the formatter has run over the file.